Prefix queries such as common_prefix and longest_prefix pay a full routing step for each of the first few prefixes of the query. A prefix of one, two or three bytes routes to its own block, walks that block's runs, and then the next prefix leaves the block and routes again. These short prefixes come up in almost every query, and their answers never change for a given dictionary. Queries should stop redoing this work every time, without any change to results. The store for the answers must be safe when several threads query at once.

Right now `PrefixWalk` handles a non-empty prefix q like this. If it is not inside a block, or the next head is at or before q, it calls `d_.route(q)`. If the boundary is 0 it answers straight from `head(0)`. Otherwise it enters block a-1 and runs `in_block`. For prefixes of one to three bytes the block reached is seldom the one the longer prefixes of the same query lie in, so the work is thrown away almost at once. The answer itself, meaning the rank, whether q is a key and whether the walk stops because no key extends q, depends only on the dictionary and q. It is the same for every query, so it can be kept.

I plan to keep those answers per Layout, in a small structure held by `unique_ptr`. That follows the pattern of `route_words` and `derived` and leaves Layout movable even though the structure holds atomics. Prefixes of one byte get a direct array of 256 words. Two- and three-byte prefixes could in principle need a table with 2^24 entries, which is far too big. Instead I will use a hashed table of 16,384 words (14 bits, Fibonacci multiply). Each word carries a tag of the bytes plus a bit that tells two bytes from three, so lookups can verify them. Collisions just overwrite, because a miss only means searching again. The table is allocated lazily with `new (std::nothrow)` and installed by compare-exchange, so an index that never answers prefix queries doesn't pay 128 KiB. If the allocation fails, or another thread wins the race, nothing breaks: we skip keeping the answer or delete our own copy.

For concurrency, each entry is a single 64-bit word written with a relaxed store. A reader sees either zero, a stale whole word for some other tag (rejected by the tag check), or a correct whole word. The layout packs flags stop<<2, found<<1 and a valid bit 1. In the one-byte array the rank sits above bit 3. In the table the 25-bit tag sits at bit 3 and the rank starts at bit 28. A rank too large to fit is simply not kept: for one byte that means anything with bits at 61 or above, for the table anything that does not fit in 64−28 bits. The table pointer uses acquire loads so the zeroed storage is visible before it is used. The destructor deletes it.

In `PrefixWalk`, I split the routed path into `enter_routed`. When not inside a block and q has at most 3 bytes, the walk consults the kept answers first. On a miss it routes, computes the answer, and keeps it. After a kept answer we are not inside any block, so the next prefix routes afresh. That is correct because `inside_` is left false. The boundary-0 case also produces a Step that is stored, and its stop flag comes from `!extends(head(0), q)`. The empty query stays special-cased before all of this. Longer prefixes follow the same path as today.

The Python-side changes to prefix string creation are a separate speedup and don't affect this structure.

A test has to pin down that kept answers match a fresh brute-force search no matter the order of queries. So it should run each query set forward and reversed, cover many distinct 2- and 3-byte prefixes so table slots collide, include one- and two-byte keys among longer ones, run with and without the empty key, use small and large block sizes, and check both the all-prefixes and longest-only modes.